On CPUs that support AVX2, the 8-bit forward DCT with quantisation still uses the SSE2 code path. That path works on 128-bit registers only, so capable hardware goes unused and the transform runs slower than it could. The wanted outcome: the highest dispatch tier, on x86-64, uses a wider-register implementation. Its results must match the existing paths bit for bit, with the same argument checks and status codes.

The dispatch table kDct8 maps tiers to Dct8u on the first two slots and Dct8uSse2 on the other four, so the last tier gets SSE2 too. Dct8uSse2 rejects null source and out with NullPointer, rejects step <= 0 with BadStep, rejects a null table with NullPointer, and then calls ForwardDct8uSse2. On non-x86-64 builds it is just an alias for Dct8u. I want an AVX2 wrapper that does the same checks in the same order and then calls ForwardDct8uAvx2. The kernel file is splitting the shared level shift and column pass into ColumnPass and adding a 256-bit quantiser, so the column pass stays on 128 bits. Only the row pass and the quantisation widen.

The wrapper goes inside the same preprocessor branch as the SSE2 one. The fallback branch needs a matching constexpr alias to Dct8u so the table still compiles off x86-64. I only change the last slot of kDct8 and leave the others alone. The kernel is compiled with target("avx2"), so I should check whether the dispatcher really selects that slot only on AVX2-capable CPUs. Tests should check that the AVX2 output equals Dct8u and Dct8uSse2 on random blocks, on blocks of all 0 and all 255, and with a step larger than 8. Quantiser rounding and the clamp need attention: odd quotients at exact halves, and large magnitudes with small table entries. Tests should also check that each error status comes back unchanged.